Agenda and deadline lists over a large back-end are slow, largely from how each fee row's payment window is worked out in SQL. They should open noticeably faster while showing exactly the same windows and dates as the C++ fee-window calculation.

Today `feeWindowSql(isDesign, nature, base, type)` builds one large expression for every row it is used in. It truncates the base with substr, parses year, month and day into a month count, works out the offset from the type and nature, and clamps the day with a hand-written CASE over month lengths and leap years. A row that needs both ends of the window probably repeats all of that. The register joins are also looked up for rows that are not fees at all. I want to split the work into two parts. One part, given the type and nature, says whether the row is one of its register's fees and how many months lie from the base to the opening. The other part, given an ISO base and that month count, builds the window, so a reader can compute the first part once per row.

For the month arithmetic I'll use SQLite's `date()` with a `'N months'` step. SQLite rolls Jan 31 plus one month over into March, so I take the earliest of that result and the target month's last day. When the window moves in two steps, as QDate::addMonths does, I also take the first step's month-end moved on. Callers must now pass a bare ISO date, so any needed truncation moves to them. The register joins in the list queries should look up a register only for fee-type rows. Tests should compare the SQL dates against the C++ window for bases on the 29th to 31st, Feb 29 in leap and non-leap years, and a non-fee row.